The clash-refusal test hand-edits the AtoN name and the lantern's Limvmax and never checks that the result really differs from what the unit holds, so a later "nothing was sent" check could pass trivially. Retrieving into a model also only warns when the saved file will not load. The test should confirm the refused file differs on both tabs, and a failed load should fail the test.

In sendRefusedOrNotTakenInFull the clashing model has its name set to "NOT SENT" and its lantern Limvmax set to 30000, with nothing verified. If either value already matches the unit, the refused send proves less than it seems: the file would not differ on that tab, so showing the unit unchanged afterwards would say nothing about it. I want the edit to go through a check that the model now differs from the unit on both the AtoN and lantern tabs, and to fail the test through QVERIFY if it does not. A shared helper that makes such an engineer-style change, probably comparing against a retrieval from the unit, can be reused by other tests instead of repeating ad hoc setters.

That comparison depends on Retrieve, which today prints a qWarning when PadFile::Load fails and still returns the CLI status. A helper built on it could then compare against an empty or stale model and pass. So Retrieve should return -1 when a model is given and the file does not load. Without a model it keeps returning the CLI status as before. While here I lift the EPFS expectation into a local, the same way the clash message is held, to make the later assertion read cleanly. The test still has to pin exit status 3 and the clash message for the refused send.